The viewer window shows the generic system application icon in its title bar and taskbar, and the small icon is the Windows logo. The program should show its own icon there. Test builds that carry no icon should keep working with the stock one.

Right now registerViewerClass fills WNDCLASSEXA with LoadIconA(nullptr, IDI_APPLICATION) for hIcon and IDI_WINLOGO for hIconSm. Those are stock icons, so the window never shows anything of ours. I want to load the program's icon from its own instance by numeric id, using MAKEINTRESOURCEA and an id defined in a shared header that the resource script can probably include too. Some executables, such as the test binaries, link no icon, so LoadIconA can return null there. In that case I fall back to IDI_APPLICATION instead of failing registration. For hIconSm I reuse hIcon rather than loading a second resource, and I expect the system to scale it down.

The SDL layer also needs work. Its LoadIconA ignores the instance, so it has to look up registered icons by id, fail with ERROR_RESOURCE_NAME_NOT_FOUND when none matches, and keep the class's icon so CreateWindowExA can set it on the SDL window. A test should check both cases. When an icon is registered, the class should carry that image. When none is registered, the lookup should fail and registration should still succeed with the stock icon.